Each request a device queue dispatches today goes through a task group, which costs more per request than a plain executor post. It also cannot join the bursts that loop handlers hand to the executor together. Dispatch should be cheap and batchable, and stopping a queue must still wait for its in-flight work.

Today RequestQueue owns a TaskGroup. tryPush and work() spawn a stop_token lambda through it, and stop() calls tasks_.stop() to wait, or tasks_.requestStop() when called from one of the queue's own requests. The queue already counts running work tasks in active_ under mu_, so the group's tracking duplicates that. I want to post straight to the Executor with a lambda that captures only `this`, which should fit std::function's small buffer and allocate nothing. That relies on Executor::post now returning false once the executor is shutting down, and on its new Batch, which the loop wraps around one wake-up's handlers.

Since the group no longer waits, I keep an Executor& and a condition_variable that is signalled when active_ reaches zero. Every path that ends a work task must decrement through one helper that notifies: work() finding nothing more to do, a hand-over post that fails, and a launch from tryPush whose post is refused. Otherwise the destructor hangs. stop() from inside the queue's own request still returns without waiting. One thing still needs a look: a stop() called inside a Batch while this queue's work is held there would wait on tasks that have not been handed over. Tests should pin down that stop waits for a running request, that self-stop returns, and that a refused post during executor shutdown leaves active_ balanced.